Debug logging in the engine's turn code costs time even when logging is switched off. Many messages are built by joining strings and converting numbers before the logger is called, and some describe tree nodes, including one inside the loop that scans a node's children. Turns run against a turn clock, so that wasted work takes time away from search. Messages should cost next to nothing when logging is off, while printing the same text as today when it is on. Nearby setup logging, such as template counts and timeout settings, should follow the same pattern.

Right now nearly every Log call in the turn code builds its whole message first, by joining string literals with std::to_string of numbers or with Describe(node). That work happens before Log can decide whether to write anything. The worst cases are in hot or repeated paths. ChildAt calls Describe for every child it checks while looking for a move. FinalChoice describes each visited root child. RunSearch formats the tree size and iteration count every 200 iterations. The pre-MCTS loop in PlayTurn formats every candidate point. When logging is off, all of this is thrown away, and that time comes out of msTurnTime.

Log already accepts several arguments. PlayTurn has Log("Threats: ", threats.reason, " nodes ", threats.nodes), so the variadic form is established and probably formats its arguments only when output is enabled. Numbers can therefore go to Log as separate arguments instead of being concatenated first. That covers GameRunningTime, the remaining turn time, lastNodeIndex, iterations, the coordinates in "Blind Sided!!", RetScore, and the spoints fields.

Describe is different, because it is a function call that costs something no matter how its result is later used. I will pass it as a lambda, [&] { return Describe(c); }, so that Log can call it only when it is going to write. I need to check whether Log already recognises a callable argument and invokes it. If it does not, it needs that overload, and it must not simply print the lambda object. I prefer this to wrapping each call site in an "is logging enabled" check, which would repeat the same condition at every site and is easy to forget. A macro would hide control flow and would not fit the function style already used. The lambdas capture by reference, which is fine only if Log invokes them synchronously within the call. If Log ever queued work for later, references to locals such as c would dangle, so I will confirm that it is synchronous.

Output text has to stay the same. For integer values, separate arguments should print the same digits as std::to_string. For floating values std::to_string always uses six decimals, while stream-style formatting does not. I do not know the types of RetScore and spoints[k].score, so I need to check them. If either is floating point, the printed text may change, and I have to decide whether that matters to anyone reading the logs. The int64 expression msTurnTime - elapsed also has to go through a formatter that handles 64-bit values. Single-string calls such as Log("Search Complete") are unaffected.

The same conversion belongs in the command loop. There the template count in Start and the timeout_turn and timeout_match messages in Info use the same concatenation pattern. While I am in PlayTurn I will also fold the wrapped ConsultThreats argument list onto fewer lines; that does not change behaviour.

A test should pin down two things. First, with logging disabled, a Describe-style callable passed to Log is never invoked, which can be checked with a counting lambda. Second, with logging enabled, the text for each converted message, such as "Tree Size N iterations M" and "Blind Sided!! x,y", matches the old concatenated form exactly, including negative and 64-bit values. If the score types turn out to be floating point, the test should also record their expected format.